When Chronodex cannot write its data folder, the tray tells it as "Changes in … are not being recorded", and a tracked folder that holds the data folder shows as stopped. Recording in fact goes on. The notice should say what is really wrong, and no folder should count as stopped.

Today RecordingNotices::stopped builds every stop's text with stoppedText, so a DataFolderUnwritable stop gets the headline that the folder's changes are not being recorded. Its end is told with recordingAgainText in the same way. Both stopOf and currentStops go through every entry in stops_, so the data folder's stop makes any tracked folder that stopConcerns matches look stopped. That is probably what happens when the data folder sits inside a tracked folder. The enum comment already admits that the tracked folders are still recorded.

I keep the data folder in stops_, because its notice still needs de-duplication, retelling and an end notice. I add a static stopsRecording predicate that stopOf and currentStops check, rather than special-casing at each call site. RecordingNoticeText gets its own headlines for the unwritable and writable-again cases, so the tray can still parse them. The CoreServer problem text is reworded to fit under that headline. A test should check both exact texts and that toldStopped stays false for a file in the tracked folder.